Deleting a group in the card tree wipes the group's rows and then its notes or addresses in separate steps, and nothing can be recovered afterwards. A deleted group should go into the recycle bin together with its content, all at once. The confirmation question should say that it does.

Today TCardTree::DeleteGroup asks the user to confirm, then runs a batch of two deletes, the group itself and its children. Only after that does TGroupCommands call the page's DeleteContent hook, which drops the note or the addresses in a batch of their own. So a failure between the two steps can leave content with no group, and nothing is kept anywhere. I want the tree to hand the group's rows and its content to TRecycleBin::KeepGroup inside one TWriteTransaction, so that a failure leaves everything where it was. The question also gets the bin's DeletionNote as its last line.

The note page still has to flush typing that is not stored yet, so the note goes in as it stands. That has to happen after Yes and before the move, which is why DeleteGroup takes an optional beforeDelete callback rather than keeping a content-deleting hook that runs afterwards. DeleteContent becomes BeforeDelete, and the address page drops its hook entirely. Tests should pin the extra newline in the question and check what lands in the bin.